The logger's console output chooses the level colour through its own private table. The level and prefix-flag definitions are moving into the platform library's logging header, and the colour for a level should come from that same shared place, so every console writer colours levels the same way.

Right now log2_output_imp looks up a file-local kLevelColour array indexed by level - 2. It uses that colour only when LOG_PREFIX_COLOUR is set in lg->prefix and the level is between 2 and 8; in every other case it passes 0 to os_color_write. The logger header is dropping its LOG2_* and LOG_PREFIX_* enums and taking them from libpal/pal_log.h. That means the prefix flags, and probably the level-to-colour mapping, now belong to the platform library. Keeping a private copy of the table here would let the two drift apart. So I'm replacing it with pal_log_colour(lg->prefix, level) and deleting the anonymous namespace.

I still need to check that pal_log_colour keeps the same rules. It has to return 0 when the colour flag is clear, return 0 for levels outside 2..8, and give the same colours per level. This file probably reaches it through the header's pal_log.h include, but I should confirm that. A test should pin down the colour for each level with the flag set and with it clear, plus 0 for out-of-range levels.